The unit tests for button faces carry a long test of ComposeFace that pins its output pixel by pixel: frame from the picture, gradient inside, stretched edges at larger sizes, and degenerate sizes. It largely repeats what the button's end-to-end tests already check against the real window. It also ties the unit suite to one way of composing. As the suite grows, such overlapping tests slow changes without catching more. I want this redundant test gone. The remaining face picture and caption placement tests should stay as they are.

The test FrameFromThePictureAroundTheGradientAtAnySize does several things. It asserts the first GradientRow of the plain and the inverted gradient. It walks every face at 64 by 25 and checks that a 4-pixel border comes from FacePicture while the inside matches GradientRow(Gradient::Inverted, y, 25). It spot-checks a 150 by 60 stretch and checks that odd sizes such as 73 by -1 or 100000 by 25 give empty images. In the end-to-end command button tests, the rounded-frame test calls expect_face for each hover state, and that probably compares the captured window with ComposeFace. The caption test being written diffs the capture against ComposeFace(face, Gradient::Plain, kWidth, kHeight). So the composition is exercised against real rendering there. The unit test mostly restates the algorithm in test form.

I am removing it outright rather than shrinking it to one or two assertions, because a partial copy would still bind the suite to the exact corner size and stretch points. The same pruning goes through other files. The SettingsFilePath join test, the FormatHashHash test and the EndCdSession helper in the BGM player tests go, and the music session tests fold their setup into a fixture. The one real loss is the degenerate-size coverage: the negative height, the huge width and the tiny sizes like 1 by 1. I should check that ComposeFace still clamps these, and whether anything in the project still relies on that behaviour.

In this file only the test body goes. The neighbouring KeyPixels and CaptionTop tests stay untouched, and the includes may need a look to see if std::pair or std::to_string were used only here. The suite must still build and pass with the face pictures and caption centring still pinned.